Several shell commands still answer with a fixed "not built" refusal: beginning a web link, starting a guest session, signing out, starting pairing, opening the web app, opening registration, and setting analytics consent. Users of the guest, pairing, sign-out and hand-off flows hit a dead end. These commands should do their real work through the engine, as the other finished commands already do.

This file holds the pending command handlers. Each one takes an EnginePtr and returns not_built with its own name, and the header comment lists which command groups are still waiting. Right now the guest, pairing, sign-out and hand-off handlers are among them: begin_web_link_command, start_guest_command, sign_out_command, start_pairing_command, open_web_command, open_register_command (which takes a string) and set_analytics_consent_command (which takes a bool). The comment says what to do next: give each real handler a file of its own and drop its entry here. So I delete these seven stubs and trim the comment to the groups that are left: status, settings, capture, telemetry and start-with-system. post_staged_command, track_event_command and take_telemetry_command keep their stubs. I don't keep a stub next to a real handler, because two definitions of one function would not link.

Elsewhere, the new handler files have to keep the exact signatures declared in command_handlers.h, including the string argument for open_register and the bool for analytics consent. They also need to be added to the build, and I still need to check how each one reaches the engine. Tests should check that each of these commands stops returning the not_built refusal, and that open_register passes its string argument and analytics consent passes its bool through to the engine.